Labels in the right-triangle drawing sometimes end up far from what they name. On a crowded or small drawing, a label like "a = …" or "α = …" can drift across the picture, or sit on top of another label, and readers cannot tell what it belongs to. The triangle also never gives up space to make room for its labels. The drawing also ignores the window's zoom, so text does not grow or shrink with it. Each label should stay beside what it names whenever the target allows, and the text should follow the window's zoom.

Today `DrawSolution` picks the text size as the larger of 14 × scale and a thirty-second of the target's smaller side. It fits the circumscribed circle inside fixed margins of 2.5 and 2.0 text sizes and draws the strokes. It then tries to place every label up to five times, and each time it moves the labels that found no room to the front of the order. The composer's `label` returns only a bool, and its search reaches as far as the target's diagonal. So "placed" can mean anywhere in the picture. After the fifth try the draft is returned whatever it looks like. That is why labels drift: nothing ties a label to its stroke, vertex or arc, and nothing gives the labels more room when they are crowded.

The fix begins with the labels knowing what they name. Each `LabelRequest` gets a set of named points. A vertex names its own point, and a side or the height names its two ends. The projections name their stretch shifted down below the hypotenuse, and R names O and the bottom of the circle. The angles name a polyline along their arc, for which I add a small `arcPoints` helper. The label r names its whole inscribed circle, sampled at 48 pieces, so that it may sit inside or outside the circle and still count as beside it. The composer then reports a placement of Beside, Away or Nowhere. Beside means within `BesideFonts` text sizes of the named shape. Away is allowed only on request. Nowhere, when the composer was allowed to go away, means the label was dropped over its anchor. The inscribed circle also becomes a disc that only its own part's labels may enter, which keeps other labels out of it.

The layout moves into an inner `compose`, which takes the font and an extra `room` in text sizes added to both margins. It makes up to nine tries that demand Beside, and it keeps the order with the fewest homeless labels. If none of those tries places every label beside its shape, it replays the best order with the homeless labels last and allowed to go away. If one of them then lands nowhere, it tries once more with them first. I do not simply raise the attempt count of the old loop, because reordering cannot create space that the triangle occupies.

`DrawSolution` then grows `room` one text size per round and keeps the best result. A result is better when it has no overlap where the best had one, or the same overlap state and fewer homeless labels. The loop stops when nothing is homeless, or when a round brings no improvement and the best has no overlap. It also stops once the space left for the triangle falls under a fifth of the smaller side. That floor guarantees the loop ends on tiny targets. There the final fallback still draws overlapping text rather than nothing.

Zoom enters the font. The least size becomes 14 × scale × zoom, and the target-relative size is multiplied by min(zoom, 1). Zooming in therefore lifts only the floor, while zooming out shrinks text of any size. Because zoom defaults to 1, existing callers keep today's font formula. The pane stores `m_zoom` and passes it when laying out and copying. Saving a picture and drawing into a box pass 1.0, so exported output does not depend on the window.

Tests should check five things. With zoom 1 the font is unchanged. With zoom 0.5 the text is smaller even on a large target. On a roomy target every label lies within the beside distance of its named points. A very thin triangle in a small target must still return, and must keep the triangle at least a fifth of the target. With projections on, b₁, a₁ and H must stay under the hypotenuse.